Once the script host has registered a report's objects with the script, nothing can go from a report component to the script object that represents it. Callers holding a component need a way to get its script-side object after registration, and a clear "none" when the component was never registered.

Today Register walks m_report.AllObjects(). For each component it makes a TfrxObjectAdapter, keeps it in m_adapters and hands it to m_script.AddObject under a name. The component-to-adapter link lives only inside the adapter, and the host keeps nothing that maps a component back to its adapter. Searching m_adapters on each call would be linear and would need the adapter to expose its component, which still needs a look. So I keep a std::map from const component pointer to TScriptObject* and fill it inside the same add lambda, right after the push_back. That way it always matches m_adapters, and the pointers stay valid for as long as the unique_ptrs own them.

ObjectOf is const. It returns the mapped object, or nullptr for an unknown or null component, and before Register runs it returns nullptr for everything. If Register ran twice, the map would point at the newest adapters. Tests should check that a registered component resolves to the same object that was given to AddObject, and that an unregistered one gives null.